The simulated radio does not cope with how a real session can end. If a program takes the line for exclusive use and is killed halfway through a write, the next connection may find the device still locked to it, or the simulator may still be waiting for the rest of the old frame. Every connection should start clean: no exclusive use left over, and no half frame. Also, the simulator's --link option should not claim a name that already belongs to something else, such as a file or a link. A stale link from its own killed run is the only exception.

The simulator sits on the master side of a pseudo-terminal and logs what it sees, such as "write command 5A" and "line closed". A client that sets TIOCEXCL on the slave and then dies leaves that flag on the terminal. While the simulator keeps the master open, the flag probably stays, so the next open by anyone but root fails with EBUSY. The main program now lets go of the port when it gets a signal, but SIGKILL cannot be caught. The simulator is the only party that can clean up after that. The same killed client may also have sent 0x5A 0x00 0x00, a write command cut short. If the simulator keeps its frame state across connections, it will treat the next byte as the rest of that frame instead of as a new command.

I want the simulator to treat each close of the line as a full reset. When it sees the line close, it should clear exclusive use on the slave and drop any partly received frame. I considered relying on the client to undo TIOCEXCL itself, since the program under test now does that. It does not cover a killed process or someone else's tool, and the simulator stands in for real hardware that has no such memory. So the reset belongs in the simulator, right where it already notices the line closing.

The first test builds that case with a forked child. The child opens the line raw at 9600 baud, sets TIOCEXCL, writes half a write frame and then pauses. The test waits for the simulator to log the write command, kills the child with SIGKILL, reaps it, and waits for "line closed". Only after that does it reopen the device. The order matters. I kill and reap the child before asserting that the log line came, so a failure cannot leave a stray process behind. The test then checks three things: the open succeeds, TIOCGEXCL reports 0, and a lone 0x5C read command is echoed within a second. That last check shows the simulator did not take the byte as part of the old frame.

The second part is about --link. Today, creating the link probably replaces whatever has that name, which can destroy a user's file. The new rule is this. If the name exists as a regular file, or as a symlink pointing anywhere real, the simulator exits non-zero, prints "the name is taken", and leaves the name as it was. The one exception is a symlink into a pseudo-terminal that no longer exists, which is what a killed earlier run leaves behind. That one may be replaced. I still need to look at how narrow the "its own" test should be. Matching a dangling target under /dev/pts seems right. Deleting every dangling link would be too broad.

The test covers both refusals with QProcess and checks the error text and the exit code. It then checks that the file's bytes and the symlink's target are unchanged. For the stale case it points a link at /dev/pts/987654, starts the simulator with that name, and expects the link to now lead to the new device. SimProcess::start may need a way to take extra arguments and an empty data path; I need to check its signature.

This file needs new system headers for fork, ioctl, termios, poll and waitpid, plus QProcess and std::filesystem. The simulator's own logic needs the reset on close and the check of the link name.